Building the octree for large scenes spends too long deciding which records go to which child cell. Every dividing cell checks each of its records against each of its eight children separately. Every time a sphere's box is needed, the build asks the shape again through a virtual call. The large arrays are also filled page by page as they are first touched. I want the build to do noticeably less work per cell. Every leaf must still list exactly the objects whose usable boxes meet it, in scene order, including boxes that touch or lie in a dividing plane.

Today `make()` takes the parent's candidate list from `levels[r - 1]` and runs `meets(c, box)` on every candidate for the child's box. The eight children of a cell therefore each walk the same candidates. Each test goes over all of a record's boxes, or asks `spherebox()`, which calls `c->obj->myshape->cubes(&k)` virtually. That comes to eight full intersection passes per dividing cell, each with a virtual call per sphere. Spheres dominate large scenes, so this is probably where most of the build time goes.

The children come from `box.divide()`, so every child face lies either on a face of the parent or on one of the three middle planes. I can take those planes as `eight[0].x1/y1/z1`, the exact floats divide produced. For each axis, a box meets the lower half when `b.x0 <= m.x && box.x0 <= b.x1`, and the upper half when `b.x0 <= box.x1 && m.x <= b.x1`. These are the same inclusive comparisons that `intersects` makes against each child. Crossing the per-axis results gives an 8-bit mask, one bit per child, computed once per record in the dividing cell and stored in a deque `octants` parallel to `levels`. The child then reads only its own bit and never calls `meets()`. `covers()` is still needed for the covered test, but only on the records that pass. The root has no parent mask, so it keeps the old `meets()` loop, and I signal that with octant -1. A deque holds up for the same reason it does for `levels`: cells deeper down add entries while their ancestors still read theirs. Each child reads `octants[r]` and writes `octants[r + 1]` for its own children, so there is no clobbering. I could instead pass per-child candidate vectors down, but that would copy the lists eight times and cost far more memory than one byte per record.

The bit order has to match `divide()`'s child numbering. I am assuming x varies fastest, then y, then z, which is the order my layout uses. I still need to check `divide()` to confirm it. If the order is wrong, records go to the wrong children silently.

To make `spherebox()` call nothing virtual, I can compute the box from the record itself: `ctr` plus and minus |r|. The record has no radius field, but `lastt` is the walk's mailbox and is not used until the walk starts. So `buildtree` stores `fabs(sp->r)` there and clears it back to 0 along with `mark` once the tree is built. The box has to match what `sh_sphere::cubes()` returns, and I should double-check that. Only spheres with a usable box become records, so this path needs no usability test.

Separately, `infos`, `levels[0]` and the lane pool are written in full right away. Prefaulting them through the big-buffer helper brings their pages in at once. For `infos`, that means dropping the value-initialising `new[]()` and filling the array with `std::fill` after the prefault.

The test should build a scene whose dividing planes fall on whole numbers. It should include boxes that end on a plane, start on one, or lie flat in one, spheres that touch planes, multi-box records that straddle planes, and an empty corner. Then it should walk every leaf and check that the leaf's record list equals, in scene order, the objects with a usable box intersecting the leaf box. It should also check that the tree actually divided and that both empty and shared leaves occur.